When the reader runs on the caller's thread and not in parallel, asking the parallel reading for a batch of chords always returns nothing. So the several-at-a-time chord path only works with a reading thread. It should hand over the same chords in both modes, with the same line numbers, so results match either way.

Today LeituraParalela::cordas returns an empty span whenever paralela_ is false. The caller then falls back to line-by-line reading, and the batched path is never exercised without the reading thread. I want the non-parallel mode to pull chords straight from leitor_.proxima_corda, filling cordas_ up to max_cordas. Each chord starts from the last move read and becomes linear, with its own number, from-point, target, compensation and OR-ed tracos. Each Movimento needs linha_de, and Corda does not carry it yet. So LeitorGcode has to store linha_posicao_ into the Corda in avancar_corda, and dar_corda then reads it from the chord instead of taking a separate argument.

The test in this file covers the joined-chords mode only with paralela true. I'll loop over both values so the sequential batching must give the same lines as the reader alone, for every block and batch size. In the cross-check test, the line-by-line reference should also read with a block of 1 byte. That way it takes no chord straight from the bytes and stays a genuinely independent reference.